The sale and purchase screens cannot be used with a barcode scanner. A scanned code arrives as fast keystrokes ending in Enter, landing in boxes that only hold a typed item code, so the till breaks or misreads it. We want a scan to add the item straight away. Scanning the same item again should raise its quantity rather than add a second line, and an unknown code should beep and show a note without stopping the cashier. The cashier also needs keyboard shortcuts, a way to change or delete a line's quantity, and a large total and change the customer can read.

Today the shared transaction dialog only sets up the lines grid, through DaftarGrid with a grid and the width of its name column. Each screen installs its own key filters on the item-line boxes. The sale screen catches Enter on TxtKode in its eventFilter and looks up the typed code. The purchase screen gives TxtKode an Enter action. Nothing tells a scanner's burst from typing. The item line splits a code into a group box of 3 characters and a rest of 7 with its dot, so a full barcode typed into the group box overflows, and its Enter runs a lookup of something that is not a code. Scanning, quantity edits, line removal and shortcuts all belong to both screens, so I want them in FormTransaksi and not duplicated.

My approach is to watch each item-line box's keystrokes in the base eventFilter. For each box I record what it has taken since it got focus or its last Enter (ketikan_), how many characters a person types there by hand (muat_), when it took its last key (ketikTerakhir_, measured by a QElapsedTimer), and what it already held when the keys began (isiAwal_). When Enter comes and the box has taken more than it can hold by hand, the input is a scan. I pass the text to Pindai, which resolves it through toko::Barcode. It accepts a real barcode, or an item code with or without its dots, and turns the box back to what it held. Using only length or only timing would be weaker. Length alone fails when a person keeps typing after a full box. Timing alone is fragile under a loaded machine. I combine them, and the per-box count comes from PasangPemindai so each screen states its own limits: 3, 7 and 3 for the sale, plus 10 for the purchase price. For this to work the scan's Enter must be seen before the screen's own Enter handling. So the screens call PasangPemindai after their key filters, and frmPenjualan::eventFilter asks the base first and only then does its TxtKode lookup.

What happens after a scan differs by screen, so I make it a virtual, AmbilDipindai. The sale screen adds the item with quantity 1 at its selling price. The purchase screen fills the line and waits for the price paid. A second virtual, EnterBaris, lets the purchase screen turn Enter on the price after a scan into adding the line. Both screens call BarisDengan first. If the item is already on a line, TambahSatu raises that line by one, or says why it cannot.

An unknown code must not open a modal box, because the cashier is mid-queue. TidakDikenali beeps and fills LblPindai beside the line instead, and LupakanPindai hides that note later. Quantity changes go through UbahJumlahBaris, which returns false and keeps the line as it was when the amount cannot be counted, since the multiplication can overflow. The line's amount and the document total follow, so DaftarGrid now needs the total box and keeps it in totalDok_. Both constructors therefore move their DaftarGrid call to after the total box exists. HapusBaris asks first, with No as the default. UbahJumlah loads the grid's current line while the grid has focus, otherwise the last line, into TxtJumlahBaris, and remembers which one in barisUbah_.

PasangTombolCepat binds F2 to search, F12 to save, F4 to the last line's quantity and, when given a payment box, F8 to KeBayar. Each button's tooltip names its key. In the sale screen, KeBayar offers the exact total when payment is still zero. BuatAngkaBesar shows the total and the change in large figures, so the sale layout gains a top row and a bigger window.

Tests should pin down several things. A scan of a known barcode adds one line and scanning it again makes that line quantity 2. An unknown code leaves the grid untouched and shows the note with no prompt. Typing a normal 3-plus-7 code by hand still takes the old lookup path. On purchases, Enter on the price after a scan adds the line. An overflowing quantity change is refused and leaves the row unchanged. Deleting a line when the answer is No keeps it.